The announcer's voice lines, such as the greeting, "hurry up", "game over", the praise calls and "aight", play at full music volume. They get buried under the background loop in play and in the menus. The music should dip by about half while a call is speaking and come back smoothly afterwards, with short fades rather than hard jumps. It should respect the player's music volume setting, including the credits fade-out.

Today every call goes through play_sound, which returns nothing, so nobody knows which voice a call is on or whether it is still playing. The music is started with play_sample at config.music_volume. Each game pass, and the title options, then re-assert that same volume with adjust_sample. The credits fade writes its volume straight onto snd_bg_meny. Nothing relates the music's level to the calls. I want play_sound to return the voice (or -1). Calls go through a dedicated play_call, and music starts through start_music_loop. Then one module owns the music voice, the last call and its voice, and the target volume. keep_music_under_calls replaces the per-frame adjust_sample in game_pass and apply_title_options. set_music_volume_now serves the credits fade, which must set a level directly rather than fight the duck.

Ramping uses the mixer's own volume ramps. So I split out two pure pieces that a test can pin down without audio. music_duck_gain gives the gain curve from the time since the call started and the call's length: 1 before, reaching 0.5 within 40 ms, held while the call plays, and back to 1 over 400 ms. next_music_ramp emits a ramp only when the volume or call-playing state changes, and otherwise returns 0 so frames don't restart ramps. Edge cases are a missing sample, a -1 voice, and a new call arriving mid-release.